Animated GIFs are read as their first frame only, so a sprite sheet made as an animation loses every later frame. Readers that want the animation should be able to get each frame in turn, as the whole screen looks at that moment. Readers that don't should behave as they do today.

Today the RowSink contract is a fixed sequence: reductionFor for decoders that can reduce, then start, then pixels any number of times. A sink has no way to say it wants more than one frame, and the GIF decoder stops after the first image. I'd rather not add a second interface or a separate animation reader. Instead I'm adding two virtuals with defaults to RowSink. takesFrames() defaults to false, so existing sinks and every non-GIF format are unchanged. wantsAnotherFrame() is asked before each frame after the first, and it lets the sink stop reading cleanly, as a success. Each frame repeats start() with the same size, and every pixel of the frame is delivered exactly once. The frame is the composed screen, so disposal and transparency have to be applied in the decoder and not left to the sink.

Wrapper sinks that forward calls need to forward both new methods. The sprite sink has to keep one picture per frame. The fuzz target should check two things: each frame's start keeps the first frame's size, and no pixel falls outside that size or arrives before a start.